Two query problems need fixing. First, a calculated column that uses a parameter with the same name as its own alias, such as o.Qty * [Rate] AS Rate, should treat that name as the parameter and run normally. Second, a stored query should sort the same way after the application is closed and reopened. Its sort keys must keep the priority they were written in. A constant select item used as a sort key (1 AS K, 7 AS K) must stay that item and not be read back as a position in the select list. Saved reports depend on this.

Start with the alias case. When the direct SELECT is built, each calculated column has its evaluationState set to 1 before MarkSelectColumnsInExpr walks its expression. That walk looks up every non-function name with Column(). In o.Qty * [Rate] AS Rate, the name Rate resolves to the column being evaluated. That column is already in state 1, so the walk reports "Circular reference created in reference to column 'Rate'". It should treat the name as a parameter instead. So MarkSelectColumnsInExpr needs to know which column owns the expression, and it should skip a lookup that lands on that owner. The recursive call has to pass the inner column as the new owner, so the rule holds at every depth.

I don't want to drop the circular-reference check altogether. Two calculated columns that name each other must still fail. Only a column's own name inside its own expression is read as a parameter. The test case for this uses a parameter answer of 2 and expects rows 1|20 and 3|60, so the parameter is really substituted rather than the expression being left as is.

The sort problem comes from how a query is written back as user SQL. AddOrderByClauseToUserSql writes each sort column with AddReference, or with AddTotalReference when totals are on. For a constant select item that writes the bare digits. When "ORDER BY 1" is read back, it means the first select item. When it is "ORDER BY 7", it names a place that may not exist. So a saved query with 1 AS K can reload sorting by a different column than the one written. The tests also check that keys keep their written priority and not column order. Probably that depends on the same round trip, so the test should cover it too.

For a select item whose expression is digits only, I will write its place in the select list instead. I considered writing the alias, which is cleaner to read. A place is unambiguous and works with how ORDER BY already treats numbers, so I'll use that. The place has to match exactly what the SELECT clause writes: the same pass order for insert kinds, the same skipping of columns that are not shown, and "*" not counted. So I'll pull the item-gathering loop out of AddSelectClauseToUserSql into one list that both clauses use. A column that is not among the written items gets 0 and falls back to the old reference. Totals keep writing their aggregate.

Edge cases to cover: a constant that is not the first item (place 2), a lone constant whose value exceeds the item count, a grouped query with a COUNT total, and a WHERE condition using & concatenation. The & case probably drives the query through a different evaluation path, and sorting should hold there as well.

The new test builds five queries, saves each under its own name, and closes the database. It then reopens it at appPath, loads each query with LoadQuery, opens it, and compares the rows. That pins both descending multi-key priority and the constant-key cases after a real reload, not just in memory. The alias case goes into the existing table of statements.